The groove editor repaints often, and every paint redraws its two full-size background gradients. That is most of the cost of a paint, even though the background only changes when the editor is resized. Repaints should get cheaper and look exactly the same as now.

Right now drawBackground is a const method that computes the gradients from getWidth and getHeight and fills the whole component on every paint. Nothing in the gradient depends on anything except the size, so redoing it each frame is wasted work. I'll keep today's drawing code unchanged, renamed to renderBackground. drawBackground then keeps an ARGB image member and calls renderBackground into that image only when the image's width or height differs from the component's. After that it just blits the image at 0,0. This means drawBackground can no longer be const, and the header declaration has to change to match.

Edge cases. A zero or negative size has to return early, because an image can't be built at that size. The first paint builds the cache because a default Image has zero dimensions, so no extra flag is needed. The image is created cleared, so any translucent gradient composites the same way as before. The cache is keyed only on size. If the colours ever come from the look-and-feel or the theme, the cache will go stale; that probably needs a look. A test should check that paint output is unchanged and that a resize rebuilds the cache.